The choice between the four-lane AVX2 path and the two-lane path in the side-by-side band measurement is made by a file-local check. That check holds a Windows workaround for MinGW stack alignment. Other vectorised code probably needs the same decision. One shared answer to "can we run 32-byte vectors here" is wanted, so the rule stays the same everywhere and lives in one place.

At present, SideBySideBands::measure picks runQuads or runPairs from a namespace-local constant, kQuadsFit. On _WIN32 it is hard-wired to false, because MinGW-w64's GCC does not align its stack for 32-byte vectors (GCC bug 54412). Everywhere else it comes from __builtin_cpu_supports("avx2"), evaluated once at static initialisation. That logic is stuck inside this file. Any other kernel that wants quads would have to copy both the Windows exclusion and the comment explaining it, and the copies could drift apart.

I plan to move the decision into a small shared header, platform/avx2_vectors.h. It exposes avx2VectorsFit(), and measure calls that in place of kQuadsFit. The Windows exclusion and its comment move along with it. As a function it can cache the CPU probe internally, probably through a function-local static, which also avoids depending on static-initialisation order. The pastSecond selection and the rest of measure stay as they are. Other vectorised call sites should probably switch over too, but that still needs a look. A test should check that avx2VectorsFit() returns false on Windows builds and matches the CPU's AVX2 support elsewhere. It should also check that measure gives the same loudness results whichever path is taken.